The demo generator can only produce the original game images. A later revision of game A is wanted: a few bytes changed and the internal checksum and complement made right again. It should be written alongside a BPS patch from the first image, so that patching and comparing across revisions can be exercised.

Today `DemoImage::finish_header` builds the header with the placeholder pair FF FF 00 00 already in it, puts it, and then computes the checksum with a local `pair` offset it immediately forgets. After that, nothing can change the ROM and keep the checksum right, because the offset is gone. I keep that offset in a member, `checksum_at_`, starting at -1, and move the checksum writing into a private `write_checksum`. That helper restores the placeholder before summing, so a second call gives the same result as the first. `revise` copies bytes over the ROM regardless of what `placed_` says, and then calls the helper.

`revise` has to come after `finish_header`. It also must not write past the ROM. It fails with a fatal error when the offset is negative, the bytes run past the end, or `checksum_at_` is still unset.

A test should check that the revised image's complement and checksum add up to 0xFFFF and match a fresh sum. It should also check that revising with the ROM's current bytes leaves the image unchanged. The game-level revision and the patch writer live elsewhere.